The virtual test platform's log records user actions and backend events, but not when the event loop pumps (paints). So a test cannot check how pumps interleave with other events. I want a way to have each pump logged as "pump", off by default so existing logs stay unchanged.

Today VirtualPlatform builds its HeadlessBackend with one sink that forwards window events to Note, which stamps them with the current time in log_. HeadlessBackend::Paint only increments paints_, so a pump leaves nothing in the log. A test can count paints but cannot see where they fall relative to window creation, shows, or scripted typing. I'll add a public LogPumps(bool) switch on VirtualPlatform backed by a log_pumps_ member that starts false. That way every existing test that compares whole logs keeps its expected output.

The hook belongs in the backend, because Paint is where a pump becomes visible. The backend should stay unaware of the platform's log, though. So HeadlessBackend gets a second, optional callback, run after each Paint and defaulting to empty. The platform's constructor passes a lambda that calls Note("pump") only while log_pumps_ is set. log_pumps_ need not be declared before backend_, since the lambda reads it only when Paint runs, not while backend_ is constructed. A test should turn logging on partway through a run and assert that "pump" entries appear in order with their time stamps, and that none appear before the switch.